On PyPy, passing a str subclass whose __len__ returns something other than the real length gives wrong results. This affects get_icon's slug argument, keyword names in argument binding, and the generic UTF-8 text helper. PyPy reports the UTF-8 length of such a string, and of the exact str made from it by str(), as whatever __len__ returned, so lookups read too few or too many bytes. Every str, subclass or not, should be read as its full text on every host. The fast path for an ordinary exact str should stay as fast as it is now.

Today every caller asks the host for the str's UTF-8 through unicode_as_utf8, which wraps PyUnicode_AsUTF8AndSize, and trusts the length it returns. That is true of get_icon's utf8_of and its short path, keyword_parameter in argument binding, and utf8_text. On CPython the length is correct. On PyPy the length comes from the subclass's __len__, even though the buffer holds the whole text and ends in a NUL. The exact str that str() makes of such an object has the same problem, so checking for an exact str alone is not enough.

My plan is to share one reader. For an exact str I still take the bytes in place. On PyPy I compare strlen of the buffer with the reported length, and if they differ I say the in-place answer cannot be used, without raising. This also turns away a text with an embedded NUL, which is harmless because it just goes the long way. The long way encodes with PyUnicode_AsUTF8String into a bytes object. The result carries that Ref as its owner, so the view stays valid as long as the owner lives. A str subclass always goes the long way. This needs the new host wrapper, a fault-injection site for it, and a note that PyBytes_AsStringAndSize on that bytes object cannot fail. get_icon's short path must then accept only exact strs and fall back to binding when the in-place read is refused. keyword_parameter and utf8_text switch to the shared reader.

Tests should cover these cases. A subclass whose __len__ lies still finds its icon. str() of such a subclass is handled too. A keyword given as a lying subclass still binds to its parameter. Injected faults in both host calls come out as the argument's errors. A lone surrogate still raises.